Starting a new puzzle passes the player's choices between the game's puzzle settings and the new-puzzle dialog through two separate records that only happen to share field names. Any field added to one and not the other is silently dropped, and the piece count is stored apart from columns times rows. The game and dialog should share one description of the choice, so nothing can drift between them.

Today `RunNewPuzzle` builds a `NewPuzzleSettings` from the game's `PuzzleSettings`. A template, `CopyChoice`, copies six fields by matching names, and `m_pieceCount` and `m_currentFile` are copied by hand. After Accepted it copies the dialog's result into a `PuzzleChoice`, calls `SetChoice`, and takes `m_currentFile` from the dialog, which empties it. That is three parallel shapes of the same data. A field added to one of them that `CopyChoice` misses still compiles and is simply lost. `m_pieceCount` is also a stored field the code has to keep equal to columns times rows.

I'll make `PuzzleChoice` the single record. `PuzzleSettings` builds on it, the dialog takes and returns a `PuzzleChoice`, and the piece count is derived rather than stored. The frame then passes `settings.Choice()` in and `SetChoice` with the dialog's result. Extending the copy template would keep the drift risk, so I'm not doing that. Because the dialog no longer carries `m_currentFile`, the frame must clear it itself, since a new puzzle has no saved game. Any other readers of the stored `m_pieceCount` still need a look. A test should pin down three things: after Accepted the settings equal the dialog's choice and `m_currentFile` is empty; Cancel leaves the settings untouched; and the piece count always equals columns times rows.